In the methods window, the cases grid ("FgCasi") can hold thousands of rows on a real archive, but it opens scrolled to the top. The interesting rows are the last ones, the current run, so the user has to scroll all the way down every time. The grid should open on its last rows. It should stay there even after the window's labels settle their height once shown, and return there after a parameter such as the number of shots changes. A grid the user has scrolled by hand should stay where they left it when the window is only resized.

With the demo archive from storage::EstrazioniDimostrative, the FgCasi grid fills with well over a thousand rows, and its vertical scroll bar sits at the top. Scrolling to the bottom just once after filling is not enough. Once the window is exposed, its labels probably resize when they get their real text, so the viewport height changes and the scroll bar maximum moves. A value that matched the old maximum is then no longer at the bottom. So the grid has to keep following the end through those first layout changes, and jump to the end again whenever its content is rebuilt, for example when SpinColpi changes. A simpler rule would be "always stick to the bottom on every resize", but that would override a user who has scrolled up, and I don't want that. The follow-the-end behaviour should stop once the user moves the bar themselves, and start again only on a new fill.

The test pins all three cases. After the window is exposed and events are processed, the bar maximum is above zero and the value equals the maximum. After setting the value to 0 and shrinking the window by 60 pixels, the value stays 0. After setting SpinColpi to 3, the grid is at the bottom again. The test also needs the storage/ArchivioDemo.h include to get the demo data.